When an asset is opened from a CAF audio file, its audio track's reported duration is too long. It covers whole packets, including the encoder's priming and padding frames. The track's time range should end where the sound actually ends, so playback, editing and export line up with the real audio.

Asset::open works out each track's duration from the stream's duration, or falls back to the container's duration, and rescales it to the track's scale. For CAF the demuxer counts whole packets. A compressed CAF has priming frames at the start and padding at the end of its last packet, so the time range runs past the audible end. The file's 'pakt' chunk records the number of valid frames, which is the figure I want. FFmpeg does not hand it to me through the stream duration, so I read the 'pakt' chunk myself.

I add a small reader next to the CAF writer. It checks the 'caff' magic, walks the chunks, and returns the valid-frame count from 'pakt'. If there is no packet table, it returns nothing. In Asset::open I use that count only for audio tracks, only when the demuxer's name is "caf", and only when sample_rate is positive. The count is in sample frames, so I rescale with av_rescale from the sample rate to the track scale. Otherwise the existing duration stands, so PCM CAFs without a packet table are unaffected. I need to guard against chunk sizes that overflow or are negative, and against truncated files.

A test should open an AAC CAF and check that the track's time range matches the valid-frame count at the sample rate. It should also check that a CAF without a 'pakt' chunk keeps the duration the demuxer reports.